The formatting style across the sources is too spread out. Every guard clause whose body is a single short statement, such as an early return, a continue or a push_back, takes two lines. Access specifiers sit indented inside their classes, and short switch cases take three lines each. We want a more compact house style applied consistently: short single-statement ifs on one line, access specifiers flush with the class keyword, and short case bodies beside their labels. Behaviour must not change. The point is easier reading and stable output from the formatter, so that later changes produce clean, small diffs.

This file builds the text and SVG of a simulation report. It has helpers such as stageStepsText, populationText, spreadText, errorAxis and visibleParts, plus the svgText writer. Every unbraced if in it currently puts its body on the next line. Examples are the ", " separator in stageStepsText, the uniform-population early return, the equal-spread shortcut, the fallback {1, 0.2} in errorAxis, the tick search inside its loop, the start-of-curve and end-of-curve pushes in visibleParts, the maximum tracking over rows at or after firstScaledStep, and the skipped step ticks. None of these is wrong. They are simply laid out in the style the project is moving away from.

The need is consistency, not correctness. The wanted style joins a short, unbraced, single-statement if onto its condition line when the whole thing fits the column limit. The same style change applies elsewhere in the project: access specifiers lose their indent, and short case bodies join their labels. I want the tree reformatted as one mechanical pass rather than file by file by hand. If a mixed style is left behind, every later edit drags in unrelated whitespace noise. Running the project's formatter with the updated settings everywhere is better than hand-editing, because hand edits drift and the next formatter run would undo or fight them.

Some edge cases need care. Only statements that fit the line limit get joined. In populationText, the long normal-distribution return already wraps, and it stays wrapped. The for loop in errorAxis keeps its braces and its multi-line body. Only the if inside it collapses, and its return of the ceiling times tick fits on one line. Bare single-statement loops are not joined; a short for over the methods list elsewhere stays on two lines. So I must make sure the style option applies to ifs only and not to loops. An if with an else, or one already braced, is left as it is. The i == 0 branch in visibleParts keeps its braces, and only the inner push joins.

Nothing else has to change in behaviour. Other files come along in the same pass: test files get their guard ifs and access specifiers reformatted, and the command-line argument parsing gets its throws, returns and case labels compacted. I still need to check whether any generated or vendored sources would be swept up, and keep them out if so.

For verification, the existing tests should pass untouched, because no token changes meaning. That includes the replay test that checks bell lines per step and the pacer tests. The SVG and report output should be byte-identical before and after, and a golden comparison of svgText output would pin that down. It is also worth running the formatter's check mode so that any future drift from the agreed style fails visibly.